A network surface's patches are handed out as plain surfaces, and each patch has a class of its own. The lines plan rejects them when they are added, so those faces are missing from the plan. Any such surface patch should be accepted and counted as a surface.

Today HullObjectOf accepts an object only when the exact dynamic type stored in TDataObject is one of the known classes, such as TBSplineSurface, TMesh or TGregorySurface. A Coons or Coons-Gregory patch of a network surface has its own type, so it falls through and yields nothing, even when it was handed out as a TSurface*. I don't want to list every patch class there, and I don't want to reach into the curvenet classes. So TDataObject::Of will also record the static type the pointer was taken as (HeldAs). HullObjectOf can then accept anything held as a TSurface and cast it directly, after the exact-type checks have already had their turn. Callers that pass concrete pointers are unaffected.

The test in the LinesPlan suite should use a local subclass of TBSplineSurface, passed as a TSurface*. Its exact type matches no listed class, so the count can only rise from 1 to 2 through the new held-as path.